The shop window keeps its own copy of the paged-list handling that the level-select window already has: loading the page file, placing the list, drawing and updating it, and passing the mouse through. The two copies drift apart. The shop should use the same paged behaviour as the level window, and that behaviour must bend to fit both. Each window needs its own arrow buttons, an optional companion title window, a choice of hiding the arrows when there is only one page, and a choice of whether the list itself hears the mouse. Page dots must stay in step with turns that actually happen.

Right now the paged window is built for one caller. Its constructor takes only a title window name. fUpdateArrows and fOnClick use fixed kNEXT and kPREVIOUS ids, and both arrows are always hidden when there is one page. The mouse handlers always pass unclaimed down and up events to the list. fOnMouseMove calls the list on every move, even when the base window has taken it, and then returns the base result. fBuild reads the dots only from a "page_number" attribute under "settings". It never reads a position for the list. The shop places its list with "pos_x" and "pos_y" on the "gPages" node, so it cannot use this class as it stands.

I will replace the title name with one paging settings value. It holds the previous and next ids, an optional title window, whether to hide the arrows on a single page, and whether the list takes the mouse. The level window can fill it with designated initialisers. The shop will derive from the paged window and drop its own draw, load, unload and mouse overrides and its own pages pointer. It reaches its typed list through a getter, and its constructor still needs the right settings passed in. I could add virtual hooks instead, or keep subclassing the mouse handlers in the shop. But the differences are just a few switches, and plain data keeps each window's setup in one place. The shared arrow enabling now goes through the helper fUpdatePageArrows. The visibility rule stays in this class, behind the hide flag.

fBuild will set the list position only when both "pos_x" and "pos_y" are present, so a layout without them keeps its old placement. The dots move into a separate step. The "page_number" texture with a "pos" pair is tried first. Failing that, an "IOS_PAGE_NUMBER" child builds the dots from that element, which presumably reads its own placement. If neither exists there are no dots. In both cases the parent is set and the count comes from the list. The destructor moves out of line, probably so the header can hold members whose types are only forward-declared there.

Clicks need more care. A click on an arrow while a slide is running should do nothing, or the dots could get ahead of the list. So I return early while fIsTurning is true, and also for ids that are neither arrow. I also return when the id equals a no-arrow sentinel, so a window that leaves one arrow unassigned never takes an unrelated widget as that arrow. The arrows update after every arrow click that gets past those checks, and the dots step only when the turn really happened. fOnFrame keeps stepping the list even when it ignores the mouse, so a turn started by an arrow still finishes. The mouse handlers forward to the list only when the base window did not take the event and the list is meant to take input. Mouse move now follows the same rule and returns the list's result.

Elsewhere, fEnableButton also calls fOnMouseMove on the button after changing its state. That way a disabled arrow under the cursor gets its hover look back, or loses it, right away.

Tests should check these points. A next click during a slide leaves the page and the dots unchanged. At the first and last page the matching arrow is disabled. Arrows are hidden on a single-page list only when the hide flag is set. With mouse-taking off, the list gets no down, up or move events. The list position is applied only when both attributes exist. Dots are built from an "IOS_PAGE_NUMBER" element, and their count matches the page count.